The download worker runs HTTP and FTP fetches through two separate protocol objects, and each handles storing the fetched body in its own way. I want one transfer path for both protocols, so a fetched entry is stored and reported the same way whichever protocol fetched it. A fetch the server has definitively refused should also stop being retried.

Today CDownloadWorker holds two protocol members side by side. m_http, a CHttpTransaction, gets the HTTP options, the worker as its link, and the cookie jar. m_ftp, a CFTPSession, gets the HTTP options and the worker. CFTPSession opens and writes local files itself, using FILE handles, the filesystem and the local-name helpers. So disk handling lives inside the protocol code and differs between the two paths. I could keep both members and give each a sink, but the worker would still juggle two objects with two shapes of callback. Instead I'll hold one CEntryTransfer. It is built from the HTTP options, the transfer options, the worker twice (once as its progress link, once as an IEntryWorker that receives outcomes) and the cookies. FetchEntry then calls m_transfer.Ftp or m_transfer.Http. FTP files are still marked complete and left unparsed.

While reworking FetchEntry I'll also stop retrying failures that cannot change. An HTTP session failure with a 4xx code, other than 408 or 429, or an FTP no-such-file answer, sets tries past Retry. The entry states move from character codes to an enum. Tests should exercise a memory body sink: that Open receives the resume offset, that a refusal from WantBody skips the body, and that an exception thrown by Open surfaces with its operation text. They should also pin down the definitive-answer rule, including that 408 and 429 still retry.